The inspect tool's comparison verdict misleads, and its error output is noisy. A selection whose tree leaves nearly all triangles in one leaf looks smallest, so it "wins" fewest pieces, nodes and shallowest leaves only because it barely partitions. Ties are decided by whether medians print equal, so scattered runs or tiny differences produce false winners. A usage error dumps the whole usage text. `--json` refuses `--sweep`. I want honest ties, a warning about such trees and their exclusion from size claims, JSON for sweeps, and a short error with a pointer to `--help`.

Today every usage error prints the program name, the message and then the full usage text. The usage test only checks that "usage: bspmaze-inspect" appears. In a terminal that buries the one line that matters. I want the error on one line starting with "bspmaze-inspect: ", then "Try 'bspmaze-inspect --help' for more information.", and nothing else. The test should pin that down exactly: the prefix at position zero, exactly two newlines, and the hint as the whole second line. `main` has to print a short hint in place of `usageText`. `--help` still shows the full usage.

One of the listed usage errors, `--sweep` with `--json`, stops being an error. The parser rejects it because a sweep is not a single comparison object. A sweep is a comparison repeated per value, though, so it can be one JSON object holding a `values` array, each entry shaped like a comparison. The parser check goes, `compareRuns` picks `sweepJson` when the series is a sweep, and the help line for `--json` needs rewording. I'll drop that case from the error list. A new test parses the sweep JSON with python. It checks the sweep parameter, `rays`, `rays_checked`, and per value each selection's runs, `ray_mismatches` max and the full set of verdict claims. The same test checks that the JSON's sah node median matches the table's cell for that depth, so the two reports cannot drift apart. It also covers the checked-rays row, "rays unlike the brute force", in the table and the `ray_mismatches` CSV column. Both are empty when rays are not checked.

The verdict's tie rule is "equal as printed". A single lucky run cannot move a median, which is fine. But a selection whose runs spread widely, like 100..950 pieces, still counts as losing to one at 800, although the runs cannot tell them apart. The rule I want: a tie where the runs' ranges overlap, or, for single runs, where the values lie within 1%, and within 20% for build times, which are noisy. The verdict header has to state that rule. I'll rewrite the table case so random's pieces tie with exhaustive while its nodes stay strictly below sampled's range. The single-run case puts 5 against 5.8 ms and 600 against 603 pieces inside the tolerance, and a third selection clearly outside it.

The bigger problem is the degenerate tree. An axial tree that keeps 990 of 1000 triangles in one leaf has few pieces and nodes because it barely splits anything. Warning alone would still crown it, so the size claims (fewest pieces, fewest nodes, shallowest leaves) skip such trees when a properly partitioning one exists. Build time and ray cost are left alone, since a fast build is still a fast build and ray cost already punishes the big leaf. When every tree barely partitions, excluding all of them would leave no winner, so they are compared among themselves.

Reports have to say so. The text verdict gets a "warning: axial barely partitions the scene: its largest leaf holds 99.0% of the triangles" line and a "(left out of … : a tree that barely partitions wins no size)" note. The table gets a warning row. The JSON gets `barely_partitions` per selection, `largest_leaf_share`, and a `left_out` list on each affected claim, absent otherwise. The existing JSON assertion must accept `, "left_out": [` after the value when something was left out.

For an end-to-end check I need a scene the axial strategy peels triangle by triangle. It goes in the inspect test fixtures. The test asserts that sah wins the three size claims, that axial gets the warning and sah does not, and that the JSON shows `left_out` as axial on `fewest_pieces` but not on `lowest_ray_cost`.